The first frame in which a layer appears stutters. The GL driver compiles a program the first time a context meets a new combination of scene materials and lights, background and render target, and today that work lands inside timed frames of the production. The compile work should instead be done during start-up, before the first timed frame. The visible result must not change: the window stays black during start-up, nothing is printed, and every later frame has exactly the same pixels and polygon count as before. This must hold for layers that move, fade, overlap, or sit over transparent backgrounds.

Right now `Render` gathers the active layers inside itself. It walks `Layers` and inserts each active one into `ActiveLayers` with `upper_bound` on Order, so equal Orders keep the order they were added in. Each layer then gets an off-screen pass into the target at its stack position, and the targets are composited onto the window. A layer's target index is therefore its position in the stack at that moment. The first draw of a given scene/background/target triple happens mid-production, and that is where the driver stalls.

I'll pull the collection walk out of `Render` into its own private helper, so that a warm-up pass can stack layers exactly the way `Render` does. For each layer I collect at its start time, find its position, skip it if that position is at or past `RenderTargetCount`, and draw its first frame through `RenderLayerScene`. I draw each scene/transparency/target triple only once. The alternative is to call `Render` for every layer start. I'm rejecting that because it composites whole frames, does redundant passes, and leaves pictures on the window. Last, I do one composite of target 0 onto the window, so the window's own shader state is compiled too, then call `BeginComposite` again to clear it and `ActiveLayers.clear()`. Without a window or with no targets the warm-up does nothing. The build step calls it between the two blank frames after `Init`. Since every later `Render` redraws each target it shows, leftover target contents should not matter, though layer state touched by `AnimationTime` probably needs a look.

The test builds the same production twice and captures a grid of samples plus the polygon count at several times. Those times cover layers that move, fade, cross, and have transparent backgrounds. The test asserts that the warm run matches the cold run frame for frame, that the window is black right after warm-up, and that stdout is empty.